Pasting limits into the formula editor's ingredient and nutrient grids now goes through text readers, but the checker that feeds arbitrary text to every clipboard reader doesn't exercise them. Add them so malformed pastes can't slip past unchecked.

Lectores already runs each clipboard reader over the given text. It passes each result through revisar and cross-checks values against the table it parsed. For LeerValores it compares each row's value with LecturaLocal of field 1. The new limit readers work differently. They read numbers with LecturaSimple, not LecturaLocal, so the comparison must use that. Which column holds the maximum depends on the title line: field 3 when it is "R. Máxima", otherwise field 2. For nutrients, an empty maximum also becomes 0. Re-deriving all that here would just copy the reader.

So the only field I can check independently for both lists is the minimum: LecturaSimple of tabla[f.linea][1] must equal f.minimo. Indexing field 1 is sound because the reader drops lines with no more than colMax fields, and colMax is at least 2. I loop over both lists rather than writing the check twice, and each still goes through revisar. The LimitesDeFormula unit test pins the maximum rules.